Saved queries with date, time or date-time parameters put the day-month-year text the user typed straight into the SQL, for example '05/03/2013'. SQL Server reads that correctly under SET DATEFORMAT dmy. On SQLite, date-times are now stored as plain ISO text with no collation of our own, so such literals compare as text and match the wrong rows. The parameter value placed into a run query has to compare correctly on whichever provider the connection uses. The text stored in a saved query should stay as it is.

Today the parameter frame offers only EditValue, which renders the entry as quoted regional text: '05/03/2013' for a date, '09:05' for a time, '05.03.2013 14:30' for a date-time. That text was fine while SQLite date-time columns carried a collation that parsed day-month-year. Those columns are now plain ISO text, so that outside SQLite tools can read them, and a comparison like BETWEEN '30/04/2020' AND ... no longer compares by time. EditValue is also what a query saved from a run stores, so I cannot just change its output.

I'll add SqlValue next to it. It returns EditValue unchanged for an empty value and for non-date types. For dates, times and date-times it builds a QDateTime from the editor. A date becomes the start of that day. A time becomes that time on 1 January 1900, which is how SQL Server reads '09:05'. It then asks the connection's dialect through queryDateLiteral, passing both the moment and the rendered day-month-year text. The SQL Server dialect can hand back the text as is, and SQLite can return the ISO form. Keeping the choice in the dialect keeps provider knowledge out of the frame. For that, the frame has to remember its connection, so a Connection reference joins the members and the constructor sets it. Whoever substitutes parameters into a run query will probably need to call SqlValue instead of EditValue; I still need to check those callers.

The test should go through date, time, date-time, empty, float and string cases on both providers. On SQLite it should get '2013-03-05 00:00:00.000' and '1900-01-01 09:05:00.000'. On SQL Server it should get exactly EditValue. Floats and strings should come out the same on both.